The help window's About topic has the version "1.9.0" typed into its first line, and the test suite repeats that same literal. Whenever the program's version is bumped, the About text goes stale unless someone also remembers to edit the help text and the test. The About heading should always show the program's real build version, and the tests should keep checking the exact wording without needing an edit at every release. While touching these tests, they should also switch topics the way a user does, by clicking the labels, rather than calling the handlers directly.

At present TForm3::AboutTopic() returns "RAVO verze 1.9.0:" as its first line, and the HelpWindow test TopicsKeepTheirEmptyLinesAndExactWording expects that same literal at index 0. So the version lives in at least two places, plus wherever the build defines it. I want the heading built from RAVO_VERSION through string-literal concatenation inside QStringLiteral, so it is still a compile-time literal and the rest of the wording, including the trailing colon, stays exactly the same. The test should use the identical expression, which keeps it exact without restating a number. This depends on RAVO_VERSION being a string-literal macro visible to both the form and the test target. I still need to check how the build provides it, probably as a compile definition, and make sure the test target gets it too.

Several tests call form->Label1Click() or form->Label3Click() directly to put the memo on a known topic. That bypasses the real signal path. I would rather drive it with QTest::mouseClick on label(1) or label(3) with the left button, which also matches how ClickOutsideTheLabelOrWithAnotherButtonChangesNothing already uses label(3) with the right button. Once the handlers are no longer called directly, they probably need not stay public, though that still needs a look.

Since a click can fail silently, I add assertions right after it. In ShowingOpensOnTheControlsTopic, the memo must show UsageTopic() before activation, so the later check that showing switches to ControlsTopic() proves something. In CloseHidesAndShowingAgainWorks, the memo must show AboutTopic() before each close case. These assertions pin down that a left click on a label really switches topics before the behaviour under test is measured.